When sending generated groups, each character appears in the text window only after the whole pause that follows its sign has run. The display lags behind what the listener hears. Any time spent writing the window is also added on top of the spacing, so the rhythm stretches by however long the window takes to paint.

Each sign should appear as soon as its elements have sounded. The two spaces should appear as the group pause begins. The time taken to update the window should come out of the pause that follows, not be added to it, so the keying timing stays exact.

Today `generatedGroup` calls `key(entry.Keyed)`, which plays the elements and then sleeps the sign pause, and only after that appends the written character. The window therefore updates at the end of the silence. The appending and painting run outside the timed sleeps, so their cost lands between signs as extra gap. For groups, `generatedBody` appends the two spaces before `waitGroupPauses(1)`. I want the order to be: elements, write, then the pause, with the write eating into that pause.

I'll move keying into a separate keyer object owned by the driver. It plays the elements and then records the sign pause as owed instead of sleeping it at once. It also notes on the clock when that silence began. A settle step sleeps each owed wait in turn, less whatever time has already passed. The result is clamped at zero, and any excess elapsed time carries over to the next owed wait.

I could instead time `append` and subtract the difference by hand at each call site. That would scatter clock arithmetic through the driver and miss the paint calls. Writing the character before keying would show it before it is heard. `generatedGroup` settles after appending and painting. Keying the next sign settles first too, so owed silence is never skipped. The text body and the opening/closing calls switch to the keyer as well. `waitGroupPauses` probably needs to owe rather than sleep, which I still need to check. On a stop, `transmit` has to settle the remaining owed silence instead of returning straight away.

The existing ordering test should expect each write at the keyed count just before the final sleep of the sign, and the spaces at the start of the group pause. A new test advances the clock 7 ms on the first write and checks that the first sign's `sleep 120` becomes `sleep 113`, with the rest of the log unchanged.